An account's settings offer no way to say how the connections to its POP3 and SMTP servers are protected or how the user logs in to send mail. Both the account properties window and the new-account wizard need a Security page for these choices. Its choices should be checked on OK like the port fields. A new account should not send its password unencrypted unless the user allows it.

The properties window now builds three tabs (Personal info, Server, Advanced). It keeps the stored password bytes in fLoadedPassword and their shown text in fShownPassword. An untouched password field writes the original bytes back even when they are not valid text. I want a fourth tab built from a security page that both dialogs share. That page gets the POP3 and SMTP server and port edits, so it can detect what a server offers. Whichever dialog owns it calls Load from the account and Store into it. Its Problems() are appended to the port checks before WarnFirstProblem runs. One shared page keeps the two dialogs from drifting apart, which copying the controls into each dialog would risk. While I'm here, the two password members become one cShownPassword with Show and Typed. The "write back unchanged if untouched" rule then sits in one place and isn't spread across LoadAccount and accountFromFields.

Detection talks to real servers, so both dialogs get SetServerProbes, which passes fake probes through to the page. In the wizard, the page loads a fresh cAccount with allowPasswordInClear set to false. The properties window loads whatever is stored. A new SmtpUserProblem rejects an "own" SMTP login whose user name is empty or only whitespace. The page probably reports that through Problems(). Tests should pin down the following:
- An untouched password round-trips unchanged.
- The security choices survive Load and Store.
- OK is refused with an empty own SMTP user.
- The wizard starts with clear-text passwords disallowed.
- Detection uses the injected probes.